When 7-Zip's library is present and accepts a file but then cannot open or list it, the archive just fails. For Zip, 7z and LZH, libarchive should be tried as a fallback. That way a damaged or oddly made archive still opens if libarchive can read it.

This file's header says the libarchive route handles compressed RAR 4, RAR 5 and tar, plus the formats 7-Zip's library reads well, but those only when that library is missing or refused. LibArchiveFormats::Instead is documented the same way: Zip, 7z and LZH go through libarchive only when 7-Zip's library is not used. So if the library is loaded but fails to open or list a particular file, nothing here says libarchive gets a turn. The decision is probably made by the caller that picks the route, so that code needs a look and likely a change so it retries with Instead after a 7-Zip failure.

I want to reuse the existing Instead value rather than add a third enum value, because the set of formats is the same either way. Only the reason for choosing it differs. So this file only needs its comments widened in the header and on Instead. A test should give a Zip that 7-Zip's library rejects but libarchive reads. It should check that the file opens through libarchive, and that files 7-Zip lists still go through 7-Zip.